When the settings run a program after every recording (AUTR=1 with AUTP set), the scheduling screen still offers a shutdown checkbox that the clock ignores in that mode. The box should be greyed out then, and usable when AUTR is off, so users aren't misled.

Today, when the scheduling editor is initialised, InitialiserEditeur refreshes the program buttons, resets the editor values and shows free space. Nothing tells the view whether the "Extinction" checkbox makes sense. According to the comment I'm adding, the clock skips the shutdown when a program runs after the recording, so a ticked box does nothing when AUTR is on. I'll have Programmation emit a new signal, extinctionActivee(!AUTR), during initialisation, next to the existing extinctionOFFAffichee signal, rather than have the view read the settings itself. The view side still has to connect that signal to setEnabled on the checkbox. That connection is probably in the form that builds the "Extinction" QCheckBox, and it needs checking.

The test should cover both cases through the same path. It builds a BancEnregistrement with AUTR=1 and AUTP set, clicks "Guider" to open scheduling, and expects the box to be disabled. It then uses AUTR=0 with the same AUTP and expects the box to be enabled, so the decision depends on AUTR alone and not on whether a program path exists.